The test host's block renderer waits 100 ms of wall-clock time after prepareToPlay, and again after every block that carries notes or parameter changes. Renders therefore only come out right if the plug-in's message thread gets time to run between blocks. Real hosts bouncing offline give no such pause. The renderer should run blocks back to back by default, so that renders expose any dependence on wall-clock time passing between blocks.

Today `startSettleMs` and `settleMs` both default to 100. The class comment says why: the plug-in's timers and async updates run on a message thread of their own, so the renderer sleeps after note or parameter blocks so that a re-render the plug-in started is published before the next block. That masks the exact failure an offline bounce would hit. The processor is moving its pattern rendering onto the audio thread through a scheduler and dropping its AsyncUpdater, so it should no longer need that grace period. The host should stop granting it by default.

I could remove the waits entirely. I would rather keep both options and set them to 0. Nonzero values are still useful to check behaviour when the message thread does get to run, for example the timer carrying out a randomize request one tick later. The comment needs rewriting to say blocks follow each other as in an offline bounce, and that `settleMs` is an optional probe. Renders that relied on the waits should be compared with the waits at 0 and at a nonzero value, and give the same result both ways.